The serial-number search in the archive window walks the whole archive on the GUI thread. On a large archive the window stays frozen with a wait cursor until the walk ends, nothing is listed until then, and the user cannot stop it. The search should run without blocking the window and list hits as it finds them, in archive order. Starting a new search should drop the running one. Esc should stop a running search and leave the window open, and a second Esc should close it. Closing or deleting the window mid-search must end the search cleanly, leaving nothing behind.

Today ButtonFindClick shows the loading panel and holds a TWaitCursor. It calls SearchDir for each archive root, which recurses through ListArchiveFolder. For every record file whose name contains the text (case-sensitive), AddHit reads the record's start, its name when types are shown or filtered and its address when shown, and appends a line to ListBox1 unless the type filter rejects the hit. All of this runs inside the click handler, so the GUI thread is busy for the whole walk. That is also why the test helper Find can click and then read ListBox1 at once.

I want the walk in its own thread, following what the window already does for its tree loader: a TThread on the window's SyncHub that reaches back through an interface of calls. The alternative the current code suggests is pumping events inside the recursion. That would keep the code synchronous but open reentrancy from a second click or from closing the window mid-walk, and it would not make the search stoppable in any clean way. A thread that owns copies of the text, filter, options and roots, batches its hits and hands them over within 50 ms, and frees itself in the GUI thread, fits the existing pattern.

The window keeps only a pointer to the current search and ignores calls from any other. ButtonFindClick stops the running search first. Stopping terminates the thread, forgets it, and hides the panel only if the tree loader is not still using it; hits already listed stay. Hits that were queued but not yet delivered must be dropped, because their search is no longer the current one. When the thread finally goes, a last call clears the pointer if it is still current. Esc needs handling so that it stops a search first and closes the window only when nothing is running; the key handling still needs a look for this. The serial-search benchmark leaves the tree-load benchmark file, since it measured a synchronous click that no longer does the whole job.

In the tests, Find now has to wait until SearchThread() is null and PanelMsg is hidden before it reads the list. WriteManyHits writes 400 record files spread over months and days. Every file carries the same StartTime, so each line reads 15/03/2024 with the [Series] type and s2 address, and the expected list is sorted month first, then day. That pins down the archive-walk order across batched hand-overs.

For the drop case I start a search for M0, wait through the hub's WaitPending until its hits are in flight, then run a search for A123. Once TSearchThread::Alive() reaches zero, exactly one line should be listed and HitPaths should hold only a123. Any stale batch would show up there.

The Esc test waits for hits in flight, sends Escape with QTest, and expects no search, a hidden panel, an empty list once the thread is gone, and the window still open. A second Escape should close it. The last test starts a search and then either closes the window or deletes it outright, the way its owner would without closing. Both ways FormArchive should be null, and CloseArchiveWindow should confirm that the search ended and freed itself. The test file therefore needs SearchThread.h and QTest.